The main frame class and several of its companions still carry opaque, prefix-heavy names: the frame is TFrmFenloMenu, its status bar is TStatusBarP, and similar names survive on the car-name window, the text field, the legacy import dialog and the list grid. The names say nothing about what the classes are, and they sit badly next to descriptive ones like ListWindow. Rename these classes so the names describe their role. Runtime behaviour must not change. That includes widget object names, action names, menu captions and the global frame pointer that other windows use to reach the logbook.

Today the main frame is declared as TFrmFenloMenu, a QMainWindow that owns the Logbook, the QMdiArea, the status bar and the car-name label. Every member function in its source file is qualified with that class name. The status bar it builds is a TStatusBarP, which also shows up as the type of the StBar member, of the statusBarP() accessor, and of the small GaugeReset helper structs inside DataLoad and DataSave. The global pointer FrmFenloMenu is typed as TFrmFenloMenu*, and other windows go through it to reach book(), while they call the static closeChild helper through the class name. None of these type names tells a reader what the class does.

My plan is a pure rename. The frame becomes MainWindow and the status bar becomes FrameStatusBar. In the same pass the car-name window becomes CarNameWindow, the edit field becomes TextField, the legacy import dialog becomes LegacyImportDialog, and the list grid becomes ListGrid. I considered leaving a `using TFrmFenloMenu = MainWindow` alias behind for a while. I decided against it, because the old names are internal to the program and an alias would just keep the opaque name alive. Renaming every use at once keeps the project with a single vocabulary.

Several names must not change, because they are data and not types. The object name "FrmFenloMenu" set in the constructor stays. So does the QToolBar object name "PnlToolBar", the action object names like "MIFOpen" and "MIShameiIN", and the "LblShamei" label name. The test looks up the label and the actions by these names, and restorePlacement/savePlacement probably key on the object name too. Renaming them would silently lose saved window placement. For the same reason I keep the global variable FrmFenloMenu under its current name and change only its type. Handler names like MIFOpenClick also stay, since only the class qualifier changes.

There are a few spots that a blind search for "TFrmFenloMenu" could miss. The `make` lambda in buildMenus takes a pointer-to-member of type `void (TFrmFenloMenu::*)()`, and `using F = TFrmFenloMenu;` feeds it. Both need the new name or the handler bindings will not compile. The GaugeReset structs name TStatusBarP directly. In the header, the forward declaration of TStatusBarP has to become FrameStatusBar as well. Callers that use the static closeChild, such as ListWindow::closeWindow and the car-name window's cancel handler, need the new qualifier. Because MainWindow is a Q_OBJECT, moc regenerates from the header. Any connect() that uses `&TEditRR::changed` or `&StringGrid::addRequested`-style member pointers has to follow the renamed types.

Other files that include the frame header or the status bar header probably exist beyond the ones I am touching first. Before building I will grep the whole tree for each old class name, and check any `.ui` files or string-based lookups such as metaObject()->className() comparisons that might carry the class name as text. A className() check would compile fine and then behave differently at runtime, so that is the one case worth actively looking for.

For tests, the existing frame test should be renamed to MainWindowTest with its helpers typed on MainWindow. Its QTEST_MAIN entry should follow, while the `mainwindow_test.moc` include keeps matching the file. The test already drives actions by object name and reads the car label through findChild on "LblShamei". If it still passes unchanged apart from the type names, that pins down that no runtime-visible name moved. The rest of the suite building cleanly confirms that every reference was caught.